The dBASE reader and the Jet 4 format code each carry their own little-endian byte helpers, and the two copies differ in name and spelling: get_u16 and get_u32 in one, get16 and get32 in the other. Duplicated low-level readers like these drift apart and make bugs harder to fix once. The dBASE code should use the one shared little-endian set that the rest of the engine uses. Parsing of DBF headers and memo files must not change.

Right now the dBASE header defines inline get_u16, get_u32, put_u16 and put_u32. The DBF reader calls them for the record count at offset 4, the header length at 8 and the record length at 10. It also calls them for the dBASE IV memo block size at offset 20 of the memo header, and for the four-byte memo length that follows the FF FF 08 00 marker. The Jet 4 format header has its own put16, put32, get16 and get32. I am moving both sets into one engine-level little-endian header. The dBASE and Jet namespaces will pull the shared functions in with using-declarations. That way both keep short unqualified calls, and the common spelling is get16 and get32. So in this reader I only rename the call sites. The bounds checks, the 33-byte header minimum, the block size threshold of 32 and the memo length check all stay exactly as they are.

The edge case to watch is types. The old dBASE helpers take const unsigned char*. The Jet ones take std::uint8_t*, which is the same type in practice. The shared versions must accept both and return uint16_t and uint32_t, so the comparisons and the multiplication against records_ behave as before. The dBASE writer probably also calls put_u16 and put_u32, so those sites need the same rename. A test should read a DBF with known record counts and lengths, plus a dBASE IV memo file with a non-default block size, and check that the parsed values and memo text are unchanged.